The colour comparison helper in the UI test utilities is not laid out the way the project's automatic formatter wants. The continuation lines of the tolerance check and the failure-message chain should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

coloursMatch compares the red, green, blue and alpha channels of two juce::Colour values and checks that each absolute difference is within tol, which defaults to 2. It returns AssertionSuccess when all four are within tol. Otherwise it returns an AssertionFailure whose message gives both colours through toDisplayString (true). The logic is fine. Only the layout is off: the && continuation lines are indented to a column the formatter does not produce, and the streamed failure message is broken across lines in a way it would not choose.

I am changing whitespace and line breaks only. I will push the && lines further in, to where the formatter puts them. I will also start the << chain on its own line under the return, with the message on one line. I am not hand-tuning the alignment, because the formatter would undo that on its next run. No names or behaviour change, and the tests that already use this helper should pass unchanged. The one thing to confirm is that the formatter leaves the file unchanged afterwards.